Reading and re-planning TIFF pages spends more time than it should on small per-entry work. The tiny type helpers are called for nearly every entry and element, but they live out of line. Directory handling should get cheaper while every result stays exactly the same.

Today typeSize, swapUnit and isUnsignedInteger are defined in this source file, so other translation units can only reach them through an ordinary call. These are one-switch or one-comparison functions that probably run inside per-entry and per-element loops, such as sizing entries and byte-swapping values, and without link-time optimisation the compiler cannot fold them in. I am moving the bodies into the header as inline functions. That is simpler than hand-caching sizes at each call site. It also keeps one definition, so the declarations and their comments stay where they are. swapUnit can become a single conditional, 4 for Rational and SRational and typeSize otherwise. Nothing here changes the results.

While I am on this work, PagePlan should stop copying a Directory when it is not reencoding, and it should reserve m_footprint before pushing one slot per entry plus the directory itself. A test should pin down typeSize for every known type and 0 for an unknown code. It should also check that swapUnit is 4 for the rationals and matches typeSize elsewhere, including 0 for unknown types.